The order a /fueling request carries is held in two places with different names. The in-flight run calls its order number `id`. The persisted served-order row calls it `orderId` and also has its own numeric `id`. An order resumed after a restart cannot be handed to the same follow-up code as a fresh one, so everything that names the field, including the fuzz check, has to agree on one name.

Today fuelingRun keeps the request's order number in `id`. servedOrder spells out the same order fields itself, naming it `orderId`, and keeps a numeric row `id` beside it. The two shapes differ, so recovery after a restart cannot hand a stored row to the run-following code. It has to go through the app pool instead. The plan is a shared order record that both the served row and the run build on, so a row can be copied into a run. That forces the run's field to be `orderId`, because `id` already means the row key on servedOrder.

Every use of `run.id` moves to `run.orderId`: the claim, the journal, readFields, checkFields, findPump's comparison and the session calls. In this fuzz harness, checkFueling compares the fields read from the body with orderRequest::read and asserts a non-empty order number after the checks pass. Both of those asserts now use `run.orderId`, and their meaning stays the same. The fuzz target should still confirm that readFields copies `r.id` into `orderId` and that an empty one is rejected with 400.